The stack list and the y read-out currently repair the calculator's state while they draw. Redrawing the stack list turns an empty listed entry into 0, and showing the read-outs turns an empty y into 0. As a result, the saved state depends on whether and when the window repainted. Tests have to fake this, for example by setting y to 0 "as the window's read-out leaves it". Saving a tape right after an Enter, or retrieving a file with an empty entry, should give the same values with or without a window. The view should only read the state, never change it.

Today frm_Ostrel::redrawStackList works out the first listed entry from LargeLayout (5 rows or 7) and StackDepth, and writes Value(0.0) into any listed entry whose isEmptyText() is true. ShowLastXY likewise sets an empty YReg to 0 before showing it. Both take a mutable VarPub only to do that. So the calculator's values depend on painting: a stale window, which just sets stackListStale_ or readoutsStale_ and returns, leaves the empties in place. A headless test sees different file contents, which is why the FileLayoutOfEveryKind test patches y by hand.

I'll move both rules into the Calculator. Private stackChanged() and readoutsChanged() apply the rule and then notify the view, and every place in this file that called view_.stackChanged or view_.readoutsChanged goes through them: enter, pushRecalled, takeXOff, appendTapeLine, and arithmetic in another file. The first-entry arithmetic becomes a free firstListedEntry(const VarPub&). That way the list and the fill agree on exactly which entries are "listed": the fill touches only those, not the whole stack or the slot above it. The fill loop also checks against Stack.size() as well as StackDepth. I'll expose fillListedEntries publicly because the tape retrieve in DataFiles::applyTapeFile reports through view_.stackRead rather than stackChanged, and must apply the same rule first. Other view_ notification paths I haven't routed should still get a look. The view then becomes const and only reads.

Tests: the layout test should get y as 0 after the first Enter without the manual assignment. A file whose listed entry is blank should retrieve with Stack[1] equal to 0, Stack[2] equal to 3, and Stack[3] still empty. The test double's reset should reuse the real mode logic instead of a copy, and a test should pin down each Reset modifier and its Shift+Ctrl+Alt undo.